The GTK window host is tied to two concrete controls. It only puts a native GtkEntry over CEditUI, and it only opens drop-down lists for CComboUI. A new control that needs a native text field or a pop-up list cannot get one unless the host learns its type.

The host should treat any control that asks for a native text field, and any control that asks for a pop-up list, the same way. That keeps the toolkit open to new controls.

At the same time, windows should be able to carry the application's icon images. They should also stop keeping their own copy of the drop-shadow drawing.

Today the window host keeps a map from CEditUI pointers to GtkEntry widgets. It styles each entry from the edit, and it maps an entry back to its edit with EditOfEntry. Through IWindowHost it takes OpenDropDown(CComboUI*) and EditTextSet(CEditUI*), and it owns a GtkComboPopup. It also holds a raw cairo_surface_t for the shadow, which PaintShadow draws and the destructor frees. Every one of these paths except the shadow names a concrete control class. That is the real limit: the host knows which widgets exist, when it should only know what they ask for.

I am moving the host onto the abstractions that the paint manager's IWindowHost now declares. ShowPopup(CControlUI*, IPopupList*) returns false when there is no host support. PeerChanged(CControlUI*) says that a peer's state, such as its text, changed in code. A control that wants a native text field exposes an ITextPeer. The entry map is therefore keyed by CControlUI*. EntryFor takes both the control and its peer. StyleEntry reads only from the peer, and ControlOfEntry replaces EditOfEntry.

I could have kept the type-specific hooks and added more overloads, but that grows with every new control. A peer interface keeps the host generic, and it is what the comment now promises. GtkComboPopup becomes GtkPopupList, since the host only shows a list that the owner supplies.

The shadow surface goes away in favour of a CWindowPainter member. This drops the hand-written cairo lifetime handling, and the shared painter probably lets other hosts reuse the drawing. SetIconImages takes PNG file bytes from INativeWindow, and the constructor applies the process-wide WindowIconImages when there are any.

Edge cases. ControlRemoved must still drop the entry keyed by the control pointer. PeerChanged has to set the entry's text without echoing it back, which is what settingText_ is for. A control whose peer goes away should lose its entry.

Tests should check that an edit still gets a mapped GtkEntry with matching text after PeerChanged. They should check that a combo's list still opens through ShowPopup. They should check that icon PNGs reach the X window, for example by reading it back through its XID. They should also check that the shadow margin still renders.